The indented-line Base64 test only checks that decoding the lines gives the data back. Decoding skips tabs, so a wrong indent or misplaced line break would still pass. Compare the exact text instead, covering longer inputs and indents around 64 tabs.

Today the helpers offer DefinedBase64Encode, a plain reference for the unbroken text, but nothing that spells out the line form. I'll build that form on top of it. I cut the text into 76-character pieces and put `tabCount` tabs before each piece and a line feed after it. That fits whole groups, since 76 characters are 19 groups of four. An empty input then gives an empty string, and a short last line still ends in a line feed. Both agree with the existing expectations lines(0, 3) == "" and lines(3, 0). Building the reference from the simple encoder keeps it independent of the line code under test.

The test should assert exact equality for every length up to 300 bytes, several full 57-byte lines plus a partial one. It should use tab counts 63, 64 and 70. The new AVX-512 path writes indents below 64 tabs with a masked store and larger ones with memset, so both branches get checked.